Saving a file "atomically" works by writing a temporary file beside the target and renaming it over the target. That breaks some targets. If the target is a symbolic link, the link itself is replaced by a plain file. If it is a FIFO or a device, it is destroyed. Callers that produce very large output also have to build all of it in memory first.

`writeFileAtomically` should instead:
- follow links, including chains and links to files that do not exist yet, and refuse link loops;
- write FIFOs and devices in place;
- accept output streamed by the caller.

On any failure the target must stay unchanged and no temporary file may be left behind.

Today `writeFileAtomically` writes the bytes to a temporary file in the target's folder and then renames that file onto the target. The contract in the header is only that the target is never left half-written and that failure returns false. The rename is the cause of the trouble. It acts on the directory entry, so a symlink named as the target gets replaced by a regular file and the real file behind it never changes. A FIFO or device node at that name is swapped for an ordinary file in the same way, and a reader waiting on the pipe gets nothing.

For links, I won't use `std::filesystem::canonical`. It fails when the final target does not exist, and "a link to a file not there yet" should create that file where the link points. I'll follow the chain one hop at a time with `read_symlink`, resolving each relative target against the folder of the link that holds it. That folder matters: `sub/link.txt` points to `../real.txt`, which must land beside `sub`, not inside it. I'll put a bound on the number of hops so that a loop such as `loop1` and `loop2` pointing at each other is refused with false, and both links are left as they are.

After resolving, if the final path exists and is not a regular file, I'll open it for writing and write in place, with no temporary file, because a rename would destroy it. That gives up atomicity for such targets, but atomicity means nothing for a pipe anyway. Only regular files and not-yet-existing files go through the temporary-and-rename path, and the temporary file must sit in the resolved file's folder, not the link's, so that the rename stays within one folder.

The streaming variant takes a `std::function<void(std::ostream&)>`, which lets callers emit large dumps without building a string. The bytes overload can probably share the same core. If the stream ends up failed after the callback, I'll treat that as a failure: remove the temporary file and leave the target alone. The header needs `<functional>` and `<iosfwd>`, plus an updated comment that states the link, special-file and cleanup behaviour.

The tests should pin down several things:
- Through a two-hop chain with a relative link in a subfolder, the real file gets the new bytes and both links are still symlinks.
- A dangling link creates its target file.
- A loop returns false.
- For the FIFO, I'll open the reader first with `O_NONBLOCK` so that opening for write does not block. The reader should receive exactly the bytes, and the path must still be a FIFO afterwards.
- After all of this, no entry containing ".tmp" may remain in the folder.
- A streamed write whose stream is set to badbit must leave "before" intact and return false.
- A good streamed write must produce "012", and the temporary name — the target name plus ".tmp" plus the process id — must be gone.

The test file gains `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<ostream>`. Its include of `common/registry.h` also becomes `common/memory_registry.h`, in line with other sources that now include that header. Probably the in-memory registry lives there now; I still need to check what in this file depends on it.